Reprinting an old bill from the new Sales screen prints a receipt dated with the moment of reprinting, not with when the bill was made. A reprinted receipt should carry the bill's own date and time. New sales at the till should keep using the current time.

Right now generateReceiptBytes always stamps the receipt with Clock::now(), formatted in the en-US locale as "yyyy-MM-dd hh:mm AP". That is fine at checkout. The Sales screen's bill details, though, can reprint a stored bill, and that receipt would show today's date, which makes the copy misleading. I'll give the function a trailing const QDateTime& printedAt that defaults to an invalid QDateTime. When it is valid, it is used; otherwise the clock is used. Making it a defaulted last parameter means existing checkout callers compile and behave as before, so I don't need a separate reprint overload or any global clock override.

The CheckoutReceipt struct gets a matching printedAt field so the print service can pass the bill's createdAt through. The checkout path that calls generateReceiptBytes from that struct still needs a look to confirm it forwards the field. Tests should check that a valid printedAt appears in the Date line formatted as "yyyy-MM-dd hh:mm AP", and that a default-constructed one falls back to the clock.